When a POS is saved as PDF or ODT, the proposed file name is just "ES26.001 - POS.PDF". Every revision of the same POS therefore proposes the same name and overwrites the document of the previous revision. The proposed name should include the current revision, for example "ES26.001 - POS Rev. 00.PDF", so the documents of each revision can be kept side by side.

Today `deliver` builds the proposed save path from `request.stem` plus `suffix(cards, mode)`. That gives " - POS" or " - Schede" followed by ".PDF" or ".odt", with no mention of revisions. I'll keep `suffix` for the cards and for sources without a POS id, which means `source.idpos == 0`. For a real POS I'll look up the current revision number through `store::PosRevisions::current` on the work store and format it with `PosRevisions::label`. I'll pull the extension choice out into its own helper so both paths share it. Card sets are not revisioned, so I leave their name alone and don't invent one.

The print tests in this file still expect the old names, so they need updating. The PDF test should check the full proposed path "ES26.001 - POS Rev. 00.PDF" inside the save folder. The ODT test should check that the file name is "ES26.001 - POS Rev. 00.odt". A freshly made POS probably sits at revision 00, which is the first issue. That pins down both the label format and the mode-specific extension casing.